Cameras with more than 8 bits per grey sample (Mono10, Mono12, Mono14, Mono16 and the packed forms) are only shown by their top bits today. Users cannot pick which range of values becomes black and white, cannot let the program choose that range from the frame, and cannot pick a fixed bit shift. Add these choices to the Other page of the control dialog. They should be remembered in the settings file across runs, like the interpolation and mirror options. A damaged or out-of-range value in the file should fall back to the default rather than produce a broken view.

The camera context already reads its options from the settings file. It reads ShowToolBar from the Setting section and InterpolationMethod and MirrorMode from the Other section. Each number goes through InRangeOr, so a value outside 0..max takes the default. When the context goes away it writes the options back. The deep-grey view needs the same treatment. It has a mode (the default top bits, window/level or bit shift), a black point, a white point, an automatic-levels flag and a bit count for the shift. I plan to store these as five keys in the Other section, next to the mirror mode, so the file stays flat and readable.

These values feed the frame conversion while the camera is running. So I plan to keep them together in a DeepView value that DisplaySettings reads and replaces as a whole through LoadDeepView and StoreDeepView. Five separate fields could be read half-updated. When reading the file, each field is checked on its own. The mode is limited to kDeepViewBitShift, and the black and white points to DeepView::kMaxSample. The flag and the shift count should probably get similar limits, but I still need to check what maximum the shift has. A single bad field then costs only that field, not the whole view. I am not putting a rule that white is kept above black into the loader. The conversion already has to cope with a window that is shut or upside down, because the spin boxes can produce one too.

Besides the loader and the writer, the keys need constants next to kMirrorModeKey. The Other page needs a combo box, two spin boxes and a check box. The spin boxes should have their maximum set from the camera's bit depth.

The settings test should pin down three things. First, a file with in-range values (window/level, 100, 60000, automatic on, shift 8) loads into exactly that view. Second, a file where every field is out of range loads as DeepView{}. Those values are mode 3, black −1, white 65536, flag 7 and shift 9, each past a limit, so each field's fallback is exercised. Third, a stored view (bit shift, 12, 3456, automatic on, 2) is written back as the strings "2", "12", "3456", "1" and "2". The flag is written as 1, not "true".